The comments in the main window's class declaration are out of date. They still place the menu, transfer and settings-file code and the image conversion where it used to live. The EncodeImage contract also no longer matches what callers see when an "Enabled" day has a time with no clock value in it. The comments should give the current locations and the exact errors, so that callers handle failures correctly.

The declaration says the menu and settings-file code lives in src/transfer and src/image. It puts image conversion, settings files and the operation frame together under src/image. The settings-file code now sits under src/app, next to the operation frame. The conversion code is probably in src/editor/window_conversion.cpp. The grouping comment above EncodeImage has to split these locations apart, and the section comment near Open1Click needs src/app in place of src/image. The file reading and writing now go through a separate helper. I still need to check whether anything else in the header names the old paths.

The more important fix is the EncodeImage contract. Today the comment says q9tx::ConversionError covers both numeric and time texts that hold no number. As I understand the current encoding, a time on an "Enabled" day with no clock value is reported as q9tx::StatusError(1502), so ConversionError is left for numeric texts such as a folder size. StatusError(1600) for a frequency the target chip cannot take is unchanged. In every case no image is produced. Tests should pin down three cases: an enabled day with an empty time gives 1502, a non-numeric folder size gives ConversionError, and an invalid frequency gives 1600.